When a fixed-SSD plan beam has no dose-point depth and its isocentre lies on or outside the skin, plan import still accepts it with a zero or negative depth. The MU check then has no real dose point. Such beams should be refused with a clear reason, as other unusable beams are.

SetupOf takes the depth of a fixed-SSD beam from the fraction group's dose-point depth when the plan gives one. Otherwise it falls back to linac.SAD minus the SSD. An SSD of 1000 in the plan, which is probably millimetres and so equal to the 100 cm SAD of KovaDemo-DE, gives a depth of 0. A longer SSD gives a negative depth. Nothing stops either, so the beam imports and gets an MU computed at a point that is not in the patient. I could default to a reference depth instead, but that would invent a dose point the plan never stated, and the check would compare MU against the wrong thing. Refusing is honest. I only fail when there is no pointDepth and the fallback depth is not positive. I write the test as !(depth > 0) so that a NaN is refused too.

The refusal list in the ImportPlanBeam doc comment needs the new case. In the RefusedBeamsWithTheirReason table, a test should set the technique to FIXED_SSD with SSD 1000 and no depth, and expect exactly "the plan gives no depth of the dose point of this fixed SSD beam". A fixed-SSD beam that does give a dose-point depth should still import and compute normally.